Two checks are each written out in several places. The "is a folder / is a pipe, a socket or a device" refusal, which must run before a file is opened because opening a named pipe waits for a writer, exists separately in the characterization binary loader and the XML settings store. The count of assigned nodes with no joint name is computed by the loader and again by the demo window. Companion lookup also lists the folder a second time. I want one implementation of each, so the wording and the logic cannot drift apart, and one folder listing per lookup.

Today `LoadCharacterizationBinary` builds its own not-a-regular-file message from `info.isDir()` and `FileNameOf`. `XmlSettingsStore` repeats the same two sentences with its own `Tr` and `name`. Both check before opening, which is the important part, since a FIFO would block the open. I am moving that into one file-utilities function that takes the `QFileInfo`. It returns an empty string when the entry is missing or is a regular file, and the reason otherwise. Both callers keep their control flow: the loader returns null with the message, and the store still sets `kNotAFile` and takes the text as its read problem. One thing moves: the strings now live in a "FileUtils" translation context and use `info.fileName()`, so existing translations need to follow them. I also have to confirm that `FileNameOf(binaryPath)` gave the same name.

The unnamed-node count is worse off. The loader loops over `VLM_NODE_COUNT` against its local `names` vector. `DemoWindow::nodesWithoutJointName` does the same loop through `GetNodeName`. The count belongs on `Characterization` itself as a method that takes an optional out-parameter for the assigned count. The demo window's helper then goes away and its two callers use the method. In the loader the count will come from the characterization's stored names and not from the local vector. That is only equivalent if the names have already been applied by this point, so I need to check the order there.

In `CompanionClaimants` a second `entryList` call, filtered by the binary-extension pattern, reruns the directory read even though the function probably already holds the folder's `entries` for its case-insensitive `found` lookup. I will walk those entries instead. I still need to keep what the name filter and `QDir::Files` gave me. So I skip names that do not end in the extension, compared case-insensitively as the filter did, along with the excepted name. I also skip anything that `QFileInfo::isFile` rejects, so a folder named like a binary is never a claimant. Hidden entries are presumably already in `entries`, and I should confirm it is name-sorted so the claimant order does not change.

Tests should cover several cases. A directory, and where possible a FIFO, passed to the loader and to the settings store should give the same message with no hang. A directory named with the binary extension should not be reported as a claimant. Mixed-case extensions should still count as claimants. A stream opened without its companion should produce matching unnamed and assigned counts in the loader message and in the window's note.